When PDF output is requested, a bad QUIRN_PDF_TIME_LIMIT value is only reported if pdflatex is found. On a machine without pdflatex the user gets the missing-pdflatex error and never learns that their time limit setting is invalid. The environment setting should be checked and reported no matter whether pdflatex is installed.

Inside the typesetting block of runQuirn, the code first looks up pdflatex on PATH, falling back to "/usr/bin:/bin" when PATH is unset. It returns a failure with code 2 and pdflatexMissingMessage if nothing is found. Only after that does it read QUIRN_PDF_TIME_LIMIT and reject values that are not decimal, are longer than 6 characters, or parse to zero. Both failures use exit code 2, so the order decides which message the user sees. A malformed limit is a pure configuration mistake that can be reported without touching the filesystem, so I want it validated first.

The smallest fix is to move the time-limit parsing ahead of the findOnPath call and the babel assignment. Neither depends on the other, so nothing else in the block needs to change. A test should set an invalid QUIRN_PDF_TIME_LIMIT, such as "0" or "abc", with a PATH that has no pdflatex. It should expect the time-limit message, not the missing-pdflatex one. A valid limit with pdflatex missing should still give pdflatexMissingMessage.